The bottom bar is supposed to read as one translucent strip at an alpha of 0.8. Today only the dark band is faded. Its buttons' white icons and the slot-name labels under them draw at full strength on top of it, so the bar looks inconsistent. The whole bar, icons and labels included, should appear at that alpha.

Right now BarView's paintEvent sets the painter opacity to 0.8 before it fills the gradient band. The buttons from makeButton are plain QPushButtons, and the slot labels in Settings are plain QLabels, so they paint at full opacity over the faded band. A graphics effect won't work here, as the existing comment says, because an effect on a widget inside the scaled play area is drawn unscaled or not at all by the proxy that scales it. So each child has to paint its own alpha. I'll pull 0.8 into one constant. Then I'll add a small push-button subclass that sets the painter opacity and draws CE_PushButton through the style, and a label subclass that does the same with drawItemText. makeButton and the slot-label creation need to switch to these subclasses. Checkable slot buttons still go through the same drawControl path.

The test in BarInEveryWindow should pin the brightest pixel inside the info, settings and down buttons. It should come out near 80 % white blended with 20 % of a dark band, roughly 0.8·255 + 0.2·20. I'll allow a tolerance of 8 for antialiasing and scaling. The existing "something is drawn" checks stay as they are.